When a memory-mapped window has grown to hold one long record, the reads for the records after it keep moving on toward the far end of the mapping. That touches fresh pages the window never needed. Memory should stay at what the long record needed: later, shorter records should be read back in at the window's front.

Today winMoreAtMost slides only in two cases: when the window is full (end == cap), or when something has been consumed (pos > 0) and less than a quarter of cap is free. After a mapped window grows to several megabytes for one long record, the shorter records that follow leave lots of free space. No slide happens, so each read lands further along the mapping. New pages get touched all the way to the end, even though the pages at the front are already resident and no longer used.

For mapped windows I want to slide as soon as the bytes kept (end − pos) are no more than the bytes already taken (pos). That only moves bytes when it reuses the front. Each slide this condition triggers copies no more bytes than were consumed since the last slide, so the total cost stays linear. While a record is still being gathered, the kept bytes outnumber the taken ones and nothing moves. I limit the new condition to w->mapped and keep the old conditions for plain buffers, because the wasted-pages problem comes from the mapping. A test should grow a mapped window past 2 MiB, then check two cases. With pos = 100, base and pos must stay put. With pos = end − 10, the remaining bytes must move to the front, with base advanced and the contents still matching the file.